When a space shuts down while one of its cranks is still running and will not return, that crank keeps calling into the kit through its API and can reach the space's manager and data maps after they are gone. Shutdown should be able to end such an API so that later calls return at once and any wait is woken. It should wait a bounded time for calls already under way, then leave the crank behind rather than cancel it.

Today `DataMaps` dereferences `api->space->manager` on every call, and input waits end only when `MyrSpaceInputsEnded` reports the space's shutdown. Nothing stops a crank that outlives the drain from using what `dropManager` is about to delete. Cancelling the thread is not an option. Holding `apiMutex` across every kit call would serialize the API, and its enter can time out. So I want a cheap guard object for each kit call: it increments `callsUnderWay` first and then reads `ended`. `MyrAPIEnd` does the reverse: it stores `ended` and then polls the count. With sequentially consistent atomics, any call either sees the flag or is waited for. While polling, `MyrAPIEnd` keeps signalling `inputQueueSemaphore` so a blocked wait wakes and finds the API ended. It gives up after `ms` and returns false, and the pool thread's record then owns deleting the API. For that, the space needs to tell whether the caller is its pool thread, which I'll do with thread-locals. `DataMaps` must also return null once `ended` is set.

Alongside this, I'm bounding the input queue by count and bytes. I need a shared byte measure for a trigger and its message, a running `queuedBytes` total, and a room check that still admits an oversized input when the queue is empty. I also need a way to claim a run of the crank on an idle API that has inputs queued. Tests should pin down that calls return immediately after end, that end waits for a call in progress or returns false on timeout, that a waiting crank is woken, and that claiming fails while a run is under way.